Band conditions are limited to their ranges in several places: the receiver, the path steps and the listening code in the band processing each call LimitedToRanges themselves. The ranges and keys are moving into one table of setting rows, which brings values into range as they are taken in. The sound code should trust the conditions it is given and stop clamping them again.

Today the Receiver constructor makes a limited copy of the conditions through LimitedToRanges. It takes the cutoff from that copy's BandwidthHz, and the inverse SNR from its Noise, SnrDb and BandwidthHz. PathSteps, JoiningSteps and HearTheBand make the same copy. The band conditions header now has kBandRows, each row with its Key and some with a Range, and the comment says a value out of range comes into range by its row. The preferences store reads through ReadRows. So the limiting probably belongs at intake, and LimitedToRanges is going out of the header. I switch the receiver to read conditions directly. I could keep a local clamp, but that would keep a second copy of the ranges that can drift from the rows.

The risk is a caller that builds BandConditions by hand with values out of range. An example is a bandwidth that is not in kReceiverBandwidthsHz, or zero, which would give a zero cutoff. Every other place that still calls LimitedToRanges needs a look. A test should pin down that a conf file with an out-of-range SNR or bandwidth loads as the nearer bound. It should also check that the receiver's level for in-range conditions stays unchanged.